The hostile-world-entry test plants a link to a user file inside the world, but that file holds junk text. A loader could reject it just for being unparseable. The test should show that a link is refused even when its target is a valid world.

Right now NeitherHangsNorWritesThroughIt creates a victim file, notes.txt, containing "the user's own file". It then swaps a world entry for a link (or some other entry, depending on the parameter) and checks the outcomes for the reader and the writer. Because the victim text is not a world, a reader that follows the link would probably fail on parsing anyway. So the test cannot tell "refused because it is a link" apart from "refused because the content is garbage". That leaves a gap: a store that happily follows links would still pass as long as the target did not parse.

I'll make the victim a copy of the real world.json. I read it from world() after the first access has created it, save it as notes.json in the temporary directory, and compare against that same text at the end. Now a linked entry points at a perfectly valid world, so the expected reader and writer outcomes can only hold if the store rejects the link itself. The final check still confirms the writer never wrote through it, since unplug(2) would change the JSON. A comment explains why the victim holds a whole world. If the store code currently passes only because of the parse failure, it will need a follow-up, but that still needs a look.